The administration pages' Help link carries a server file path (the installation path plus "/Help/..."). A browser cannot open it, and it exposes server paths in the page. The setup's Help only vaguely mentions "the README of the package", without saying where it is. After an install, both should lead to help the user can actually reach.

In CPageFrame::GetPageHeader, {HelpHref} is filled with Settings().m_szPath + "/Help" + HelpPage(pCtxt), which is a file path on the server. I am making it a relative address, "Help" plus the page, the same way the pictures under Img/ are addressed. That keeps it working when the site is a virtual directory. An absolute "/Help" would break there, and a configured URL prefix would be one more setting to get wrong. For this to work, the installer has to create the Help directory under the web folder in AdministrationStep and report it like the other folders, and the help pages have to be copied there. The admin frame test's expected href changes to match. The setup dialog's OnHelp text should name README.md beside setup.sh.

The end-to-end install test should pin down several things. README.md should exist in the unpacked package. The logon page's quoted Help href should equal "Help/Velmora/Velmora.htm". That address should return 200 from the running site, and a second help page such as Stats.htm should actually carry its content.